Several sources in the HTTP and core code no longer match the project's formatter settings. Long calls run past the line width or are wrapped by hand in odd places. Short functions and tables are split across lines where they would fit on one. Closing namespace comments sit one space from the brace instead of two, and switch cases are indented inconsistently. Running the formatter on these files rewrites them, so any later edit picks up unrelated whitespace churn. The files should be brought in line with the formatter, with no change in behaviour.

In this file the decoder's ThrowDecode call for Base64InvalidLength is wrapped by hand, with only __LINE__ pushed onto the second line. The Base64InvalidCharacter check in DecodeUnits is a single long line. kMonths is wrapped across two lines. ValidFields takes three lines for a one-expression body. The closing comments for Encode_LNS and KaNuvHttp use a single space after the brace. None of this is wrong in C++ terms. It is hand layout that drifted from what the formatter produces, so every touch to the file drags in reformatting noise.

Fixing these spots by hand would drift again. Instead I let the formatter decide every line and accept its output as is: argument breaks, one-line short functions, the two-space namespace comment, and case labels indented inside switch. I apply it across the sibling files too. The chunked-input size parser gets its switch re-indented, HttpHeader splits its ThrowNullHandle guards and NUV_TRACE calls, I18NTools rewraps the FormatOutput signature, and BufferedConnection breaks its long CheckedBuffered chains. The tokens must stay identical. I keep this strictly whitespace and line-break only, with no logic edits mixed in, so review is a matter of confirming nothing else moved.

One subtle effect is __LINE__. It is passed into ThrowDecode, FailSizeLine, CheckedBuffered and ThrowNullHandle, and several of those calls now start or end on a different line. Later code in this file also shifts up by a couple of lines. So the line numbers carried in exception messages change. Behaviour is unaffected, but any test that compares an exact message including a line number would need updating. That still needs a look.

The check afterwards is a clean build, with the existing Base64 decode, date formatting, chunked parsing and header tests passing unchanged. Running the formatter again over these files should produce no further edits, so the format check stays quiet from now on.